On the help screen, the FAQ page's title appears twice. The web view's snapshot prints its own "== Tamsio FAQ ==" heading, and the screen shows the title as well. When the FAQ cannot load, for example when the device's web service isn't running, the page only says "(blank page)". That tells the user nothing. The title should appear once. The empty page should name the address that did not load, say why, and say where the device's web service comes from.

Right now the web view's snapshot starts with a "== title ==" line taken from the page's title. The help screen probably shows the title elsewhere too, so the snapshot repeats it. The page's title is not the web view's to show, so I will drop that heading from the web view's snapshot instead of trying to hide one copy at the screen level. That changes the web view tests too. The first line of a page not yet scrolled becomes "Paragraph 1", and the cut-page note moves to line 0. In the help screen test I will stop looking for the "== Tamsio FAQ ==" form. Instead I will find "Tamsio FAQ" once and assert that a second search, starting past the first hit, finds nothing.

A failed load still leaves the URL empty, the progress finished and hidden, and the page text empty. Only the blank-page line changes. It should read "(blank page: <address> did not load: <reason> …" and mention "tamsio-device webservice" as the service's source. The line may wrap in a narrow snapshot, so the web view test joins the snapshot lines with spaces before checking the start and the end. In the help screen test, where no service runs, I check three pieces separately: the FAQ address, "did not load: ", and "tamsio-device". The reason text varies by failure, so the tests do not pin it down.